The sample-rate warning page only looks right under our own look-and-feel. Under any other, including the framework's default that a plug-in editor normally runs under, it paints no background and draws its message in whatever colour and font the graphics context already has. The result is a transparent overlay with text that may not be readable. The page should look the same everywhere: a translucent dark page with light, legible text in the usual font. The existing test, which treats the transparent case as expected, should be replaced by one that checks both situations.

Right now `SampleRateWarningPage::paint` only does real work when the component's look-and-feel is a `vtlLookAndFeel`. In that case it fills the bounds with the look's `backgroundColourId` at alpha 217, sets the `Label::textColourId` colour and an 18-point Roboto Regular font, then draws the fitted text centred. When the `dynamic_cast` fails, it skips all of that and calls `drawFittedText` with the context's default colour and font over nothing. The current test confirms this: it expects a corner alpha of 0 under the default look. That was tolerable while the page was only ever shown inside our own UI. The plug-in now probably reports an editor, though, and an editor normally runs under the framework's `LookAndFeel_V4`, so the warning would appear as bare, possibly unreadable text over whatever lies behind it.

One option is to require the editor to install `vtlLookAndFeel`. That relies on every host of the page remembering to do it. Another is to look up colours from the V4 scheme, but then the page would look different depending on context. I'd rather the page read the same everywhere. I'll start with two fixed fallback colours, `fallbackBackgroundColour` and `fallbackTextColour`, kept as public constants on the class and matching the base look's dark page and light text. When the cast succeeds, the look's own colours replace them. The fill at alpha 217, the colour, the font and the text drawing then run unconditionally. This also makes the font the same in both cases.

The test should cover both looks in one loop. For the base case I'll set the background and label colours explicitly on a `vtlLookAndFeel`, so the check doesn't depend on its defaults. The other case uses a plain `LookAndFeel_V4` and expects the fallback constants. For each case I snapshot the page at 300 by 200. I check that the corner pixel at (1, 1) has alpha near 217 and red and blue near the page colour. Exact equality would be fragile because of premultiplied rounding, so I allow a tolerance of 2.

Legibility is harder to pin down, because anti-aliasing blends the glyph edges. My plan is to scan the middle row, y = 100, where the centred text sits, for the pixel brighter than anything else there. Since the text is light on a dark page, that pixel should be a fully covered glyph pixel. So it must be opaque (alpha 255) and close to the text colour, within 24 on red and blue. The look-and-feel has to be reset to null before the local look object goes out of scope.